When a picture cannot be inserted because its file cannot be opened, the error says only "Cannot open file X". It never says why. That leaves users guessing between a missing file, a folder, a device or a permissions problem. The message should name the file and then give the system's reason after it.

Today the builtin engine wraps a picture loading failure as "Cannot insert picture X: " followed by the inner message. For a missing file that inner message is just "Cannot open file X". The loader's open failure needs to append the reason, for example ": No such file or directory". Other paths that open files should do the same. The job list loader should distinguish a folder, a pipe or socket, and a device. The PDF save should likewise add file.errorString() when its QSaveFile cannot be created.

The engine test is coupled to the loader's text, so its expected string for the missing picture has to grow to "Cannot insert picture %1: Cannot open file %1: No such file or directory". The prefix must stay the same, and the engine should still keep the pictures placed before the failure (the item count of 3). The other failure cases in this test only check the prefix and that some reason follows, so they probably keep passing. The picture-loading test and the preview-switching test need the same suffix.